The capture tests check our terminal's screen against what tmux showed for recorded sessions, but several of them enshrine behaviour that real terminals don't have. ESC [ 0 m keeps the foreground colour and cyan shares yellow's slot. SI after a reset leaves a stray character set. VT52 sequences run through the same interpreter, so their position bytes print as text. We also have no captures of a pager, of dialog's line-drawn boxes, or of UTF-8 text with accents and wide characters. The tests should assert what tmux actually showed, so regressions against real hosts get caught.

Today the capture tests compare the live screen with the last 24 lines of each expected file through row(), and they pin several odd behaviours as correct. The coloured listing expects 0x1200 for bold green and 0x0200 for the "*" after ESC [ 0 m, with the comment that the reset clears bold only. It expects cyan to take yellow's index at 0x1300. The top header expects reverse video together with a character-set bit, 0x28000, left by SI after every reset. The VT52 test feeds ESC Y into the same interpreter and expects its position bytes "%+z" to land as text on row 2. Those expectations describe the interpreter's quirks, not what tmux rendered.

The interpreter now has a selectable terminal type, a remote charset (Windows-1252 or UTF-8), line drawing through G0/G1, and wide cells, so these tests should follow real behaviour. ESC [ 0 m resets colour and bold alike, so "*" and "@" become 0. Green with bold becomes 0x1A00, blue 0x1C00, and cyan its own 0x1E00. SI invokes G0, which holds ASCII, so the header is plain reverse at 0x8000. The VT52 test now calls selectTerminalType(true) first. In that mode ESC F/G select and leave graphics, so "q" shows as U+2500, and ESC Y positions the cursor. The "z" lands on row 4 at column 12 and the cursor ends at 4,13. Row 4 is limited to the screen, which pins the clamping.

There is one subtlety with the new captures. tmux writes line-drawing cells back as the bytes the host sent ("lqq"), while row() now goes through displayedCharacter and yields box characters. I could rewrite the expected files with box characters, but then they would no longer be tmux's output, and those files must stay verbatim. Instead I give expectScreenMatches an asSent flag and a sentRow helper. sentRow reads characterAt directly, skips kWideTail, and maps empty cells to blanks. The menu and gauge captures then compare against what tmux stored. The pager and UTF-8 captures use row(). To make sure asSent doesn't hide a broken charset mapping, I check the menu once more both ways. At row 5, sentRow should have "lqq" at offset 20. row() should have ┌── at byte offset 20, which works because the box character comes after ASCII padding.

Edge cases include wide characters, whose tails must not become blanks and shift the text, and trailing blanks, which are trimmed as before. Because one test loops over four captures, the failure message now carries the capture name and the row number. Without them, a failure could not be traced to its capture.

The global state has to be reset. setRemoteCharset and selectTerminalType are process-wide, so TearDown in the fixture restores kDefaultRemoteCharset and the non-VT52 type. The benchmark does the same around its UTF-8 feed. Other screen tests shift too. Line feed no longer returns the carriage unless new-line mode is set, so the tests that relied on that now feed CR LF. Erased cells take only the background.

The tests should pin the colour and reset attributes exactly, SI mapping to ASCII, the VT52 graphics and ESC Y clamping, and that each of the four captures matches tmux's last 24 lines in the right comparison mode.